The installer's process code links against libX11 only so that it can send a broadcast: it posts a named client message to the top-level windows of the display. That link means the program cannot even start on a machine without libX11, such as a headless server where it runs on the terminal, or a check or plan run that never sends a broadcast. Sending a broadcast should need X11 only when a broadcast is actually sent. When the library is missing or incomplete, the broadcast should do nothing, just as it already does when there is no display.

Today LinuxProcess::broadcast returns early when DISPLAY is unset or empty. Otherwise it calls XOpenDisplay, XInternAtom, XQueryTree, XSendEvent, XFree, XSync and XCloseDisplay directly. Those calls are what tie the executable to libX11 at link time. The main program is also being changed so that GTK comes from a separately loaded window module and terminal-only runs avoid pulling in toolkit libraries. The direct X11 calls here would undo that. The loader would refuse to start the program whenever libX11.so.6 is absent, even though broadcast already treats "no X" as a normal case.

I'll open libX11.so.6 with dlopen, using RTLD_NOW | RTLD_LOCAL, and fetch the seven entry points with dlsym into a small struct of function pointers. The struct is built once inside a function-local static, so the library is loaded on the first broadcast and never for a run that sends none. Initialising a static this way is thread-safe, so I don't need my own locking. The X11 headers stay included for types and macros such as Display, Atom, XEvent, ClientMessage and DefaultRootWindow. Those are compile-time only. DefaultRootWindow is a macro over the Display struct, not a function, so it needs no lookup. A lambda assigns each symbol by casting to the decltype of the target member, using std::remove_reference_t, which avoids spelling each signature twice. I considered going through the window module for this, but broadcast has nothing to do with GTK. It must work even on a terminal run while a display is present, so keeping it self-contained is simpler.

There are two edge cases. If dlopen fails, every pointer stays null. If the library loads but a symbol is missing, that pointer is null. A complete() check covers both, and broadcast returns silently as it does without a display. I never dlclose the handle, because the pointers are kept for the life of the process. The DISPLAY check still runs first, so a headless run doesn't even attempt the dlopen. A failed attempt is cached, so the library is not retried on later broadcasts.

The build files probably need checking: libX11 should be dropped from the link, and libdl added where the C library doesn't already provide dlopen. A useful test runs the program without libX11 available (or with DISPLAY unset) and confirms that it starts and that broadcast returns without error. With X present, the test should confirm that a top-level window still receives the client message whose type is the atom for the given name.